When an update install fails, Vantrel often says nothing. If the install was started from a chart window or from the startup alert, the failure text goes only to the Settings window's message, and nobody is looking there. A refusal (for example, a copy not installed from the Debian package) or a failed download or install should bring that message into view. A cancel, which the user asked for, and a success should not.

There is a second problem. After an update has been installed but Vantrel has not been restarted, a manual check says a new version is available, or says the user is up to date. It should say that only a restart is left.

Today both failure paths in UpdateStore only record the text. When packagedAppFailure() refuses in installUpdate(), and when finishInstall() receives a failure, each calls setMessage(). That stores the text and emits changed(), and that is the whole effect. The message therefore appears only if the Settings window is already open. An install started elsewhere can end silently.

I'll add a showMessage callback to UpdateStoreServices, meaning "bring the message into view". I'll also add a small reportInstallFailure() that sets the message and then calls showMessage when one is provided. Both failure sites will use it. The store can't know which window started the install, so I'd rather not have each caller decide. The one exception is UpdateInstaller::cancelledMessage. Finishing with that text means the user pressed cancel, and opening a window for it would be noise. Success stays on setMessage(restartMessage(...)) and leads to the existing restart question, so it never calls showMessage. showMessage may be unset, so the call has to check for that. The application code that wires up the services still needs to pass a callback that raises Settings.

For the check message: finishCheck() picks between "available" and "up to date" and ignores m_installed. Once a release is installed and a restart is pending, the correct text is the restart message. That holds when the feed still lists the same release, meaning isAlreadyInstalled() reports true for m_available. It also holds when the feed lists nothing newer. I'll move the restart text into a helper so finishInstall() and finishCheck() share the same wording.

The tests should pin down several things. The existing "Later" test should now see "Vantrel 2.1 is installed. Restart Vantrel to finish updating." after a manual check. A new test should count showMessage calls across four cases: a packaged-app refusal and an installer failure each bump the count; a cancel leaves the message as cancelledMessage without bumping it; and a successful install followed by "Later" leaves a restart pending with the count unchanged.